Whitening a sample in SampleWhitener is too slow. Per the new code comment, a whitened sample costs about 5 µs more than an unweighted one, which matters on a path run once per sample. Almost all of that overhead is in tiny fixed-size matrix work: building the row covariance and projecting each Jacobian onto the residual direction, both in factoring and in the normalised residual. Whitened samples should cost close to unweighted ones, with the numerical results unchanged: the same row covariance, the same whitening factors and the same normalised residual.

Right now rowCovariance collects the weighted Jacobian rows into a dynamic-row matrix with a fixed upper bound, Compact. It scales that matrix by the noise diagonal, forms the full product weighted * jw.transpose() into a bounded Square, and then scatters every (a, b) entry into the kAugmented-square output through rowIndex. factor and normalisedResidual both compute j.transpose() * z on a plain Eigen::MatrixXd. Each of these goes through Eigen's general product kernels. At sizes bounded by kAugmented × kChannels, packing and dispatch cost more than the arithmetic does, which is probably where the extra 5 µs comes from.

For rowCovariance I plan to write the product by hand. The output is symmetric, so I only need each pair (a, b) with b ≤ a once, and I write the value to both o(ra, rb) and o(rb, ra). Each entry is the dot product of jw.row(a), multiplied elementwise by the transposed noise vector, with jw.row(b). I form that weighted row once per a. I make jw a fixed-size row-major kAugmented × kChannels matrix so that rows are contiguous, and I zero only topRows(activeRows), because later code never reads the rest. Inactive rows and columns of o still come out zero from o.setZero(). The main alternative is selfadjointView with rankUpdate, or a triangular product. That still goes through the general machinery and would likely keep the overhead, so it is not what I want here.

For the Jacobian projections I keep the matrix-vector product and make it fixed-size. I map each Jacobian's data as a column-major Eigen::Matrix<double, kAugmented, kChannels>, so Eigen sees compile-time dimensions and can unroll the product. The Jacobian gathering loop in rowCovariance gets the same mapping. This relies on every stored Jacobian being exactly kAugmented × kChannels and column-major. I need to check that factor already rejects other shapes before it stores the pointer; the early return false is probably that check. If it is not, the Map would read outside the matrix.

Edge cases to keep in mind. With activeRows equal to zero, o should stay all zeros; the loops then simply do nothing. The diagonal case b == a writes the same value twice, which is harmless. Results can differ from the old path in the last bits, because summation order changes. Each entry is still an explicit sum over kChannels, so the differences should stay at rounding level. Symmetry is now exact by construction, which the old product did not guarantee.

Tests should check that rowCovariance matches a reference J·diag(noise)·Jᵀ to a tight tolerance when only some rows are active. They should check that the output is exactly symmetric and that inactive rows and columns are zero. They should also check that normalisedResidual and the factored g agree with a plain dynamic-size computation. A benchmark of whitened versus unweighted samples would confirm the speed gap has closed.